When the program itself moves the main window, for example when restoring a saved position, the remembered normal position is not updated at once. On X11 the server's later report may not trigger another move event, so the requested place can be lost. Program-requested moves should be remembered immediately.

At present, frmMain::moveEvent bails out when the window is hidden, while stelltEin_ is set, or when the window is maximised, fullscreen or minimised. Otherwise it works out the normal place from the window's own corner and from the position the X server reports, not from what Qt was told. For moves the user makes through the window manager that is right. For a move the program requests, though, Qt takes the requested place as the geometry straight away and sends a non-spontaneous move event. When the X server later puts the window there, no further move event arrives. The later logic therefore probably never records the asked-for place in normalerOrt_.

My fix is to treat non-spontaneous events on their own. I take geometry().topLeft() as the normal place at once and return, so the X-server reconciliation is skipped. I keep the existing IstGroesseDesFenstermanagers(size()) guard, so a size the window manager imposes, probably a maximised-like size, doesn't overwrite the normal place. The earlier early-returns still apply first. A test should move the window programmatically, then check that normalerOrt_ matches the requested top-left even when no spontaneous event follows.